The MusicXML test's Case struct has a hand-written constructor whose only job is to default the diagnostics and options fields. That is boilerplate that obscures the table. The struct should be a plain aggregate that still allows the short two-element case entries.

Today the Case struct in ReadsAsItsDumpOrOneError declares input, expected, diagnostics and options. It then adds a constructor that takes the last two as optional parameters, defaulted to empty, and moves everything into the members. It exists only so entries like {lyrics, document("lyrics.expected")} can leave out diagnostics and options. Since C++14, an aggregate may carry default member initializers, so the members can default themselves and brace initialization fills them in order. The constructor can go.

I give diagnostics and options each an "= {}" initializer and drop the constructor. Entries with two, three or four elements should all still compile, because aggregate initialization leaves trailing members at their defaults. One thing still needs a look: if any entry names options without diagnostics, that ordering must still work, as it did with the constructor. The project's language standard must be at least C++14, which probably already holds. If the build warns about missing field initializers, that warning may fire on the short entries. The test's behaviour does not change, so no new assertions are needed.